When a folder, a FIFO or a device sits where the program expects one of its text files, reading it either fails with no clear reason or, for a FIFO, hangs the program until something writes to it. Appending to such a path can hang the same way. Reading should refuse anything that is not a regular file at once and say why in plain words. It should also be able to refuse files over a size limit without reading them. Two more things are wanted: backups that never overwrite an existing entry, and cleanup of temporaries left behind by interrupted rewrites.

Today ReadWholeFile opens the path with std::ifstream and reads it whole. Opening a FIFO that way blocks until a writer appears. A folder produces only a nullopt that carries no reason. A huge file is read in full. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so a FIFO nobody reads also stops the program. The root cause is that the type of the path is never checked before the program commits to a blocking open.

I will open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and classify it from there. Checking the descriptor instead of calling stat first means the check and the read see the same object. Non-blocking open returns at once even for a FIFO. The result carries optional bytes plus a problem in words: "does not exist", "is a folder, not a file", "is not a regular file", or "is larger than N bytes". The size cap is checked twice, once against st_size and again while reading, because the file may grow in the meantime. ReadWholeFile becomes a thin wrapper over the new read. A separate problem query serves readers that stream the file themselves. AppendToFile and the mapped-file open in the database code also gain O_NONBLOCK, and I should probably check other raw opens too.

The header also declares PathTaken, a name-choosing MoveAside that never replaces an existing entry, and removal of the ".kvtmp-<name>-XXXXXX" temporaries. Tests should cover a folder, a FIFO, /dev/null and a missing path, checking the exact problem text and that nothing blocks. They should check that appending to a FIFO fails and leaves it a FIFO. They should pin the size limit at exactly 10 versus 9 bytes. For MoveAside, a test should show it skipping taken names, folders included. A last test should show that only the program's own temporaries are removed.